Savers dragged out to a file manager, and "Export all savers...", can only be written as single-saver DCI files. Users who keep web archives want an option to get VMS + VMI pairs instead, and that choice should persist in RUD2.cfg.

The config file already holds nine lines: KeepHistory is line 9 and kLineCount is 9. This header's comment still says eight lines, eight settings, and never mentions KeepHistory. Since I'm adding a tenth line for the pairs choice, I'll make the description accurate for all ten. It should say that KeepHistory reads like VerifyTransfers, and that the new line means pairs for any nonzero value. A "0" or a missing line means single-saver files, so older nine-line files keep today's behaviour. The new default text is "0".

The real work happens elsewhere. Settings gets a SaverFilesAsPairs field, and StoreTexts and SaveConfig handle line 10. The settings dialog gets a checkbox. The drag code picks VmsPair or Dci from session.Config(). The tests should check that a fresh file ends with a "0" line, and that saving with pairs on writes "1" and loads back as 1.